Every exchange with a key is traced in full, so secrets such as PINs end up in the trace log. There is also no shared way to send one APDU and get back its reply with the status word checked. NFC readers need this to carry CTAP messages. Callers should be able to say how much of an exchange the log may show, and should have one common APDU path.

Right now DevManagerCommon::Transmit hex-dumps the whole command and the whole reply at trace level, and the Driver's Transmit takes only the buffers. That leaves no way for a caller carrying a PIN or similar secret to hold its bytes back from the log. I'll add an ExchangeLog parameter that defaults to kLogWhole, so existing callers stay unchanged. It gets passed through to the driver, and the command and the reply are logged only up to its head lengths.

The reader manager also needs CTAP framed as APDUs, through a link class that is probably built on top of this manager. So I'll add TransmitApdu. It fills a SecureBytes sized to a fixed capacity, sends through Transmit, and trims the buffer to the reply length. A reply shorter than two bytes cannot carry a status word, so it fails and the buffer is cleared. ApduCtapLink needs these protected members, so it becomes a friend. Tests should check that a short or failed reply comes back empty with an error, and that the log honours the limits it is given.